There is no way to go from a spot on the background image back to data coordinates. Point mapping only runs forward, from data to pixels. We want a place picked on the background, measured from its lower-left corner, to turn into data values that map forward onto exactly the same pixel. This must hold at any origin, including fractional ones.

Today `mapPathPoint` takes data x/y and a `RunState` and returns a `MappedPoint`. Its `bx`/`by` are measured from the lower left, shifted by origin and zoom, and flipped against `backgroundHeight`. I need the inverse, `dataFromBackground(state, column, y)`. It takes a column and a height above the bottom edge and returns a `DataPoint`. Placing a pixel at the bottom-left, (0, 0), should give back the origin itself, so an origin of -50,-50 yields data -50,-50. I keep the input as distance from the bottom, not a screen row, so it matches the forward mapping's lower-left convention. Callers convert with `backgroundHeight - row`.

The round trip is the tricky part. The forward mapping probably rounds or truncates to whole pixels, and a fractional origin such as -50.7, 12.25 could push a naive inverse one pixel off. The inverse has to produce values that land back inside the intended pixel. A round-trip test should cover origins at zero, at whole negatives and at fractional values. It should also cover the first and last rows of a 600-high background, a mid point and a far column. Alongside it, an exact check pins the corner to the origin.